The "respawn" script verb should rebuild an entity from the definition file its respawn component names. Today there is no way for the game to take over that rebuild. A game should be able to rebuild the entity itself against its saved state. Without a game, the engine should rebuild the entity in place, so respawn still works in tests and tools.

The game hooks header already routes engine events to the game. There are function pointers such as addSpawnedEntity, each with a free wrapper like AddGameSpawnedEntity that falls back when the hook is unset. Respawn has no such route. Once the verb strips an entity's components, nothing lets the game rebuild it. So I am adding a respawnEntity pointer that takes the entity and its definition file, plus a RespawnGameEntity wrapper. This follows the existing pattern instead of having the verb call into game code directly. When the hook is unset, the wrapper calls CreateComponentsFromDefinition and then RestoreEntityState with the entity's own handle. A null entity returns early.

A test should run "respawn Self" both with the hook set and unset. With no respawn component, nothing should change. With the hook set, the hook receives the entity and "Chest.zdd", and every component is gone. Unset, the data is reloaded from the definition (Coins 5), and the respawn component comes back with the same instanceFile.